The editable grids across the application (the log viewer, the electronic invoice data pages, price tables, questionnaires, notification tables and others) are plain table widgets. Each behaves a little differently when a cell is edited. Users should get the same cell-editing behaviour in every grid, so that working in one grid is like working in any other.

The log viewer builds its grid as a bare QTableWidget with RigheInizialiLog - 1 rows and 2 columns. It then sets the object name StringGrid1_Vis and configures the vertical header. So it gets only stock Qt editing, not the shared cell rules other editable grids are meant to have. The same pattern is repeated in many dialogs. I'm moving all of them to base::ui::GrigliaModificabile, which is a drop-in subclass with the same constructor shapes: rows, columns, parent, or parent only. The surrounding setup code stays as it is. The conto table dialog will also hook the cell-leaving notification for its ditto shortcuts.

I'm not adding per-dialog event filters, because those would scatter the rules again. Grids from grigliaRisultati start with NoEditTriggers, so the change shows only in windows that let their results be edited. For this file, a test should confirm the grid keeps its object name and its row and column counts, and that editing a cell follows the shared rules.